Reads from the archive should see one consistent state, and a failed read should not look like "not found". Today point and site lookups go through the same path as writes. PointById and FindPoint return whatever the callback left behind, even when the archive call failed. A site report assembled from several lookups can also mix data from before and after a concurrent change. Reads should fail visibly and stay consistent.

Points, PointById and FindPoint all call archive.Use, which is probably the general access path that writes go through as well. PointById and FindPoint throw away Use's boolean. A failure in Prepared or partway through the row loop still returns `found`, which is either empty or partly set, and the caller cannot tell "no such point" from "archive failed" without inspecting `error`. The fix is to route these lookups through archive.Read, which is presumably the read-only, snapshot-scoped entry point that site lookups and the soil, FOP and due-list readers are moving to as well. I also keep Read's result and return std::nullopt when it is false. The other option would be to clear `found` inside the failure branches, but that misses failures reported by EachRow itself.

One thing to check is that Read nests properly. LoadSiteReport will wrap FindSite and the point lookups in an outer Read, so an inner Read has to reuse the open snapshot rather than start a second one or deadlock. Tests should cover two things. A lookup against an unreadable archive should return nullopt with a non-empty error. A report built while a point is being added should show that point either everywhere or nowhere.